Vector drawings, meaning WMF, EMF and SVG pictures decoded by the separate picture helper, come back only as a raster image. When a document is printed, these pictures print at screen resolution. The drawing process should also keep the SVG document the helper drew, so that printing can render it sharply at the printer's resolution.

Today the code that runs the helper reads its standard output with HelperImage::Read, gets back an optional QImage, and wraps that image in an ImageDrawing. The output cap is HelperImage::BytesFor(SvgImageMaxSide), which is sized for a header plus pixels only. The helper's output format now ends with the SVG document it drew: a 32-bit length followed by the document bytes. Read now returns both the image and the svg. So this side has to pass both on to ImageDrawing. ImageDrawing probably uses the document in its Print path.

The output cap has to grow as well. If it does not, a valid output that carries a document would probably be cut off or refused. HelperImage::MaxBytes adds PictureLimits::MaxDrawingFileBytes to the image size. That matches the helper, which refuses any document larger than that limit, so the two bounds agree. This file also needs picture_limits.h. A test should run the helper on an SVG and check that the resulting drawing holds both the image and the document. It should also check that an output whose length exceeds the stated bounds, or has trailing bytes, is refused.